The image loader currently sends every TIFF-named file it meets, damaged or not, to the RAW library, just to learn whether it came from one of the two Canon cameras (EOS-1D, EOS-1DS) that write RAW data as TIFF. That library has a history of memory faults on malformed input, and a stored damaged sample faulted an older version while it was only being identified. Only TIFF files that name one of those two cameras should ever reach the library. Files tagged the way the cameras actually write them ("Canon" / "Canon EOS-1D") must still be recognised as RAW. The RAW library the build uses should also be pinned to the version the Windows program ships.

Right now `CvxImageLoader::LooksLikeRaw`, after the cache lookup in `TiffRawAnswers`, builds a `CvxLoaderRAW` and calls `Identify` on the path. It then accepts the file only if the maker is exactly "Canon" and the model is exactly "EOS-1D" or "EOS-1DS", and only then asks `CvxLoaderTIFF::GetInfo` for the size check of more than nine bytes per pixel. So the RAW library parses every TIFF the loader is asked about, including plain and broken ones. That is the exposure: a damaged file can fault inside the library before we have any reason to believe it is RAW.

My plan is to read the maker and model first through libtiff, which already opens these files for ordinary loading. I'll add `CvxLoaderTIFF::CameraMakerAndModel`. It opens the file with `OpenTiff`, fetches `TIFFTAG_MAKE` and `TIFFTAG_MODEL`, returns false when either is missing, and trims trailing spaces, because cameras pad these ASCII fields. The library gets the file only when those tags name one of the two cameras, and its `Identify` result must then pass the same test. Dropping the library call altogether isn't the answer, because its identification is still the confirmation we want. The two sources spell the model differently, though: the file says "Canon EOS-1D" and the library says "EOS-1D". So one shared predicate, `NamesTiffWritingRawCamera`, compares the first five maker characters case-insensitively against "canon". It removes a leading "canon " from the model only when the model is longer than six characters, then matches "EOS-1D" or "EOS-1DS" exactly. The `GetInfo` call can reuse the same `tiff` object. The cache still stores every answer, negative ones included.

The tests need to prove the gate itself, not just the result. I need a count of files handed to the library on `DCRaw`; I'll check whether one exists and add it if not. The damaged sample also has to be present among the test findings. The test copies that sample to a temporary file and calls `LooksLikeRaw`, `Load` and `LoadToCover` on it, then loads an ordinary four-by-four TIFF, and checks that the count never moved. Whether `Load` and `LoadToCover` route through `LooksLikeRaw` still needs a look. Finally a real camera-tagged TIFF must raise the count. The existing test also gains a file whose model carries the "Canon " prefix.

For the version pin, the test takes the upstream part of `GLINTORA_LIBRAW_DEBIAN_VERSION`: the text after any epoch colon and before the first '-'. It expects `DCRaw::LibraryVersion()` to begin with that text followed by "-". The build probably has to define that macro from the Debian package it draws LibRaw from, and that needs checking.